The subuniverse engine gives callers only the final count. Benchmarks and hand-run searches for slow inputs can time a count, but they cannot see how much search work it took. So they cannot tell a hard input from noise or from a slow machine. We want each count to report its search effort: how many components were counted by branching rather than found in the cache.

The engine today keeps the closure rules, a cache of component counts and the included and excluded sets between the calls it makes while counting. It has no counter of its own, and count returns only the total. The benchmark and the hard-job search need a steady measure next to their noisy timings. The number of components counted by branching fits that role. It depends only on the input and the element order, not on the clock. So I'll add a nodes_ member and a const searchNodes() accessor. The accessor reports the latest count, which means nodes_ must be reset at the start of every count. That keeps a count from leaking into the next one, as the header promises. Only cache misses that branch should be counted, never cache hits.

At the same time, the cache key changes. The key should hold only the part of I that a component's count actually depends on, which is what a dependence() helper computes. Exact keys cost time. So kExactKeysAfter, set to 4096 search nodes, lets small counts skip that work, and the node counter tells when the threshold has been passed. The cache probably grows as well. The size note in the header should say about 600 KiB, not half a megabyte. A test should pin down that searchNodes() is zero, or small, for trivial counts. It should also check that the value comes out the same on repeated counts of the same input.